`orlanectl diary export DATE --format html` flattens a diary page to plain text. Each line becomes a bare paragraph, and bold, italic, text colour, alignment and embedded pictures are all lost. Anyone who exports a page to read it in a browser or keep it as an archive gets something much poorer than what they wrote. The HTML export should keep the page's look: emphasis, colours, centring and inline images, with the page title still reading "Diary DATE". Diary import and export should also keep working with no `--password` when the user file was set up with an empty password.

Today the HTML branch of `Export` in the diary CLI command goes through `ReadRtfPageText`. A local `HtmlPage` helper then splits the plain text on newlines, strips U+FFFC object placeholders and wraps each piece in `<p>…</p>`. All formatting is gone before the HTML is built, and the U+FFFC removal means embedded pictures are simply dropped. The txt format has a reason to work from plain text. HTML does not.

I don't want to grow `HtmlPage` inside the CLI, because that helper only ever sees plain text. Instead, the RTF-to-HTML conversion moves into the diary layer as `RtfPageHtml(rtf, title)`. It returns an optional, so the command can still fail with `kExitFileError` and "the page is not RTF" when the bytes are unreadable. The CLI then asks for HTML directly from the raw RTF. `ReadRtfPageText` moves below the html branch and serves only the txt path. The rtf path stays as it is. The title argument is "Diary " plus the date, so the `<title>` stays the same. The converter probably renders through Qt's rich-text document, which would explain inline-style spans such as `font-weight:700`.

The existing import/export test changes with this. It can no longer expect `<p>walked the dog</p>`. It checks instead that the text before the bold word ends a span and that "dog" sits inside a `font-weight:700` span, which shows the bold from the imported page survives. I'll print the HTML on failure so mismatches are readable. The txt expectation and the leading `{\rtf1` check for the default format stay unchanged.

A new test pins down the richer cases and the empty-password case together. It runs `user-file init` with an empty password. It builds a small RTF page containing a colour table, `\qc`, `{\b}`, `{\i}`, `{\cf1}` and a `\pict\pngblip` holding a 2×2 red PNG generated on the fly with QImage/QBuffer, and imports it. It then exports as HTML with no `--password` and requires exit code 0, plus `font-weight:700`, `font-style:italic`, `color:#0000ff`, `align="center"`, a `data:image/png;base64,` image source and the `<title>Diary 2006-01-02</title>` line. The picture is the edge case I most want covered, since the old code deliberately threw it away. Whether the empty-stored-password path needs changes elsewhere still needs a look.